Today three behaviours are pinned down only by separate unit tests inside individual ASPI layers. They are a CHECK CONDITION that arrives with no sense data, a SCSI status other than GOOD or CHECK CONDITION (BUSY, RESERVATION CONFLICT, TASK SET FULL), and a write the device only partly took while still reporting GOOD. The SPTI layer and the SG_IO layer each cover some of these, with different assertions. These cases belong in the shared layer contract so every layer is held to the same outcome. Layers whose emulated drive cannot produce such a case should skip it rather than fail.

The shared contract suite builds a list of rows in MakeRows. Each row pairs a Play, which tells the rig's drive how to behave, with a check run against the layer. RunRow prepares the drive and runs the check. Today the rows cover timeouts, a drive that leaves the bus, slow answers and sense truncation. Three edge cases are tested only in per-layer tests. The SPTI tests cover a short write and a CHECK CONDITION without sense. The SG_IO tests cover those two plus other SCSI statuses. Because they are duplicated and uneven, a new layer would not be held to them at all.

I want these to be contract rows. That needs new Play kinds, NoSense, OtherStatus and ShortWrite, plus a status byte on Play so a row can choose which non-GOOD, non-CHECK status to return. For the SG_IO rig, NoSense sets header.status to CHECK CONDITION with sb_len_wr of 0. OtherStatus sets header.status to play_.status. ShortWrite sets resid to whatever exceeds replyLength. Some rigs cannot produce these cases: the emulated-drive rigs, in-process and library, only end commands with GOOD or CHECK CONDITION with sense, and always take the whole write. So LayerRig gets a virtual CanPlay(Play::Kind) that defaults to true. The emulator rigs override it to refuse the three new kinds. RunRow then skips the row with GTEST_SKIP before Prepare is called. ScenarioFor still has to handle the new kinds in its switch. They simply break there, since those rows never reach it.

I considered leaving the per-layer tests in place. That keeps the duplication and leaves any new layer free to diverge, so I am removing them once the rows exist. Another option was to split the rows by layer, but that defeats the purpose of a shared contract. Skipping with a stated reason is more honest than silently leaving a row out.

The checks need care. For CheckConditionWithoutSenseLeavesNoStaleSense, I send TEST UNIT READY and expect SS_ERR, target status STATUS_CHKCOND, adapter status 0, and no sense via ExpectNoSense. The old SPTI test filled SenseArea with 0x99 first to catch stale sense. I need to check that ExpectNoSense covers the same ground, or at least that the request starts from a known area. OtherStatus rows use 0x08, 0x18 and 0x28. Each expects SS_ERR, SRB_TargStat equal to the status, HaStat 0, and no sense.

ShortWriteWithGoodStatusIsNotSuccess writes parameter block 7 with 128 bytes out, and the drive takes 16. That needs a kWriteParameterBlock7 CDB next to the existing read one. The row expects SS_ERR from SendASPI32Command, HASTAT_DO_DU, target status 0, and a TransportError category. The old SG_IO test also checked that a short read stays SS_COMP. I believe the existing short-read contract rows already cover that, and it is worth confirming. The old SPTI test checked diagnostic text ("16 of 128 bytes"). That text is layer-specific, so it does not belong in the contract.

Finally, the SPTI rig's pass-through responder has to play the three new kinds too. That means ScsiStatus for NoSense and OtherStatus, and DataTransferLength for ShortWrite, so that the SPTI coverage I am deleting is not lost. I need to check that rig alongside the SG_IO one.